Two `brv login` polls run at the same time can both redeem the same pending login, because nothing stops them from racing. Also, if saving the credentials fails, the pending login is already gone, so the suggested retry is impossible. Only one poll at a time should redeem a pending login, and a failed save should leave it in place for a retry.

Right now `run_login_poll` reads `pending-login.json` through `read_pending_login`, redeems it, deletes it with `delete_pending_login`, and only then saves the credentials. Nothing serialises two polls, so both can redeem the same session. A failed `save_login_credentials` also leaves nothing to retry. I'll add `lock_pending_login`, which takes a lock on the existing file via `platform::FileLock::lock_existing_file` and returns none when the file is missing. In `run_login_poll`, I'll take that lock before reading, then save before deleting.

I lock the file itself and not the whole config dir, which is what `lock_config_dir` does for the workspaces cache. A poll that was waiting on the lock may wake to find the file unlinked or replaced by a newer login, and in that case it holds a stale inode. So I loop: if `still_names(path)` is false, I lock again. A missing file yields none, and the later read then reports "No pending login session found." Tests should pin down that a second lock waits for the first, that a missing file yields none, that a directory is an error, and that `still_names` turns false after removal and after re-creation.